Each kind of service-journal entry, such as a function test, fills in its common header fields by hand: timestamp, local time text, technician, site, device identity, operation name and kind. The copies can drift apart. Header construction should live in one place so every record type stays consistent.

RecordTest currently builds the journal record inline. It reads clock_->now() for unixTime and the LocalText string. It copies Settings.technician and looks up the site from store_ by device serial. It calls Identify with the address and device, then sets operation and kind from journal::Operation::FunctionTest. Only success, result and details are specific to a test. The other record methods probably repeat the same header block, which is how fields get missed or set inconsistently. I'll pull the header into a helper, NewRecord(operation, address, device), that returns a populated JournalRecord. Callers then add only their own fields.

The early return when store_ or clock_ is null stays in RecordTest, so the helper can assume both are set. Its declaration goes in the class header, and the sibling record methods should probably switch to it as well. A test should confirm that a function-test record still has the same unixTime, when, technician, site, identity fields, operation text and kind as before, and that success, result and details are unchanged.